The decoder knows only one line of text per error bit, read from Qort5_Error.dat or the file given with --texts. Service staff want more for each error: a severity, a likely cause and a remedy that may run over several lines. They want to keep all of this in a spreadsheet. So --texts should also accept a CSV or TSV error table, and the decode and scan output should show these details under each active error. A table that breaks the rules should be refused, naming the line at fault. A bit that has no text should be marked clearly, both in plain output and in JSON. There should also be a `--table` option that writes out the definitions in use, as a table to start filling in.

Today `loadTexts` calls `loadCellTexts` and hands back a plain vector of strings. On failure it prints the heading and failure line of `TerminalTexts::loadingReport`. `decode` and `scan` then build a `ReportFormatter` from that vector. A line of text is all a bit can have, and a bit with no line prints as only "BIT MASK". The help has no word about tables. No option exports the definitions either, so a user who wants to start a spreadsheet has nothing to begin from.

I let the loader deliver `ErrorDefinitions` and rename the helper to `loadDefinitions`. Both `decode` and `scan` then pass the definitions straight to the formatter. `ReportFormatter` keeps its old constructor by turning lines into definitions, so callers that still hold a vector, probably the window, need not change all at once. A table fault is a different kind of error from an unreadable file. The user needs the line number to fix the spreadsheet, so when `tableFault` is set I print a single "path: line N: problem" message using `TerminalTexts::tableProblem`. Other failures keep the two-line loading report. The rule on `unreadable` stays as it is: only a file the user named ends the run with `EXIT_TROUBLE`.

For the export I add `printTable`. It loads the definitions the same way and hands them to `formatErrorTable`. Into a pipe or a file the CSV goes out exactly as produced, so a spreadsheet reads back what it wrote. On a terminal, though, the texts could hold control characters. I can't simply run the whole string through `appendTerminalSafe`, because a quoted remedy spans lines and its CR and LF must stay real line ends. So I walk the output in runs: each run of text up to CR or LF is made terminal-safe, and each run of CR/LF characters is copied through unchanged. The formatter does much the same for multi-line details.

The option handling needs care. `--table` joins the option table without a value. It is refused alongside `--decode`, `--encode` or `--scan`. It also goes into the loop that catches a window option swallowing an argument, and it refuses any CODE or BIT. The `--json` check runs before the `--table` branch, so `--table --json` is rejected with the existing "--json works only with --decode or --encode." message. That is acceptable for now. The earlier `--changes` and `--pattern` checks already cover their own misuse.

The help grows an example and a paragraph that sets out the table rules. One phrase in that paragraph, `"(no text)"`, contains a closing parenthesis directly followed by a quote. That would end the plain raw string early, so the literal needs a named delimiter such as HELP.

Tests should pin down several cases:
- A semicolon-separated, Windows-1252 table with an uppercase .CSV name, a bit given as a mask, and an ampersand in a text. It should decode with indented severity, cause and remedy lines, the multi-line remedy indented further.
- The JSON form of that table, with `"text":null` for an undefined bit and the remedy's CRLF escaped.
- A TSV that gives a bit twice, refused with its line and exit status 2.
- A bit with no text, now printed as "(no text)".
- `--table` output that reads back through `--texts` and gives the same decoding.
- `--table` refused when combined with `--decode`, `--encode` or `--scan`, or given a code.